A history file whose checkpoint was cut off by kill -9 or a power cut is treated as damaged. Its header counts more pages than the file holds, but the write-ahead log still holds them. Such a file should open with every reading intact and not be treated as broken.

CheckExistingFile reads the SQLite header and treats the page count at offset 28 as valid when the change counter at offset 24 matches its copy at 92. If that count times the page size is larger than the file, the file is judged damaged. A checkpoint writes the first page, which carries the new count, before the pages past the old end of the file. If it is stopped in between, the counters still match and the file is shorter than its header says. The -wal file still has every missing page, and SQLite reads them from there on open. So the size check gives a false alarm.

My fix is to stop trusting the header count whenever a non-empty "-wal" file sits next to the database. I would rather not loosen the size check in general, because a file with no log that is shorter than its header really is damaged. The page-size check stays as it is. The test should copy a database truncated halfway on a page boundary, together with its log. It should check that all readings come back and that integrity_check says "ok".